Each shot and star particle, and each particle of the Schweif kind, works out the sine and cosine of its flight direction `w` in every update step, although that direction is usually set once and never changes. These maths calls are much of the per-step cost. Particles should move exactly as now while avoiding the repeated trigonometry whenever `w` is unchanged.

Right now `T_Shot::Update`, `T_Partikel_Star::Update` and `T_Partikel_Schweif::Update` each call `SinDeg(w)` and `CosDeg(w)` on every step to move X and Y. I could compute the pair once at construction. But `w` is a plain public field, and other code may still turn a particle after it is made, so a value fixed at construction could go stale. A setter would mean finding every writer of `w`. Instead, I keep the last sine/cosine pair on `T_Partikel_Main` and recompute it only when `w` differs from the value it was made for.

I compare the raw bits of `w` through `std::bit_cast` to `uint32_t`, so `w` is probably a 4-byte float. A NaN then still matches itself. A change between +0 and −0 only causes a harmless recompute. A separate known-flag covers the first call, because a key of 0 would otherwise match a `w` of +0. A test should check that positions match the direct calls, and that changing `w` between steps changes the heading.